The check for how long the well-formed UTF-8 sequence at the start of a string is lives privately inside the folder scanner, and a failure only says "invalid". Other text code should share one such check. On bad input it should also report how many leading bytes could still have begun a valid sequence, so callers can handle malformed runs consistently.

Today `utf8SequenceLength` sits in the scanner's anonymous namespace and returns 0 for anything ill-formed. That loses information. A lone bad lead byte, a truncated sequence and a bad third byte all look the same. It also checks `text.size() < length` before looking at any continuation byte, so it cannot tell how far a truncated sequence got. I'm moving it next to `isWellFormedUtf8` in the shared header. The return becomes signed: the positive byte count on success, or minus the length of the longest prefix that could still have started a sequence, at least 1. That is what a caller needs to replace each maximal ill-formed subpart with a single U+FFFD. Failure stays distinguishable by sign, so I don't need a separate out-parameter or struct.

The loop now checks continuation bytes one at a time. The first continuation byte keeps the special lower bound for E0 and F0 and the upper bound for ED and F4. Running out of input at byte i yields -i. `displayablePath` switches to the new helper, tests for a negative result, and still drops one byte per failure. Its output should therefore stay as before, though that needs confirming. The helper requires non-empty input.

Tests should pin down:
- a result of -1 for C0, C1 and F5 leads, and for E0 80, ED A0 and F4 90;
- -2 for a lone E0 A0 and -3 for F0 90 80 at the end of the input;
- the full length for valid 2-, 3- and 4-byte sequences.